A hanging chain thrown out sideways only stays together and gains no energy when its test raises the solver budgets tenfold. At the default budgets (100 position, 300 velocity per batch) the whip pulls it apart. Real scenes run at the defaults, so they must hold.

Right now this test sets Pipeline()->positionIterations to 1000 and velocityIterations to 3000 before it measures anything. Its comment says that at the default budgets the chain opens by 0.2 m at 1/60 s, and at 1/30 s the bottom links fall away. So the test proves only that brute force works. It says nothing about the settings games actually run with. The solver work that lets the chain hold at the defaults probably lives elsewhere, and I still need to confirm it against both timesteps the parameterised test covers.

I won't lower the override to something in between. I'll drop it entirely and assert that the budgets are 100 and 300. If a default ever moves, the test then fails loudly rather than quietly passing at a different budget. The rest of the test stays the same. It still hangs the links out at pi/2 and tracks the energy against e0 and the drop term. It still checks the gap and the gain, and those checks now pin down that the chain holds together and gains no energy at the default budgets.